The command-line multiconf tool can be pointed at a saved multi-configuration whose name matches a folder the cabinet already uses, such as METADATA in any letter case, a folder of the grid's layouts or the grid's ROM folder. It can also be pointed at a name whose folder already holds unrelated files. Generating then writes into that folder and can mix with or overwrite the cabinet's files or the user's own. Both `show` and `generate` should refuse such a set. They should exit with status 2 and print nothing on standard output. The error should say why and state "Nothing was written." Nothing on disk should change.

A generated multi-configuration goes into a folder named after the set. Generation::plan resolves that folder from input.name against the front-end folder and plans its files there. It does not first ask whether the folder already belongs to the cabinet or to someone else. A set saved as "metadata" therefore lands in the cabinet's METADATA folder on a case-insensitive match. A set named after a layout folder or the ROM folder of the grid lands among those files, and one named "Arcade" lands next to the user's notes.

I want plan to judge the target folder before anything is built. There are two verdicts. The first covers a folder the cabinet uses, and its message says which user it is: the front end's category files, a layout, or a system's ROM folder. The second covers an existing folder that holds files other than this multi-configuration. The wizard can ask about the second case, with Cancel as the default. The command line has no one to ask, so I refuse both cases there. Keeping the judgement inside plan means `show` and `generate` share it. The check runs before TextFile::makeFolder or any write, so the refusal really leaves nothing behind. The CLI's exit status of 2 and its "Nothing was written." line probably come from the existing error path, but I still need to check that a planning failure reaches it.

There are several edge cases. Lower-case "metadata" has to match METADATA. "Template" and "roms" only count because the grid names them, so the fixture's grid must contain a Zorbit layout and a Maze ROM folder. A folder that already holds this same multi-configuration must stay usable, or regenerating would break.

The test covers each refusal through both actions. It renames the fixture's saved set in "elsewhere" to each name, and for the "Arcade" row it writes a foreign file into the Arcade folder instead. For every row it checks status 2, empty stdout, the specific reason and the "Nothing was written." line. It also compares a snapshot of the whole tree before and after the run.